CSV number formatting falls back to the library's printf path whenever the scaled product lands within a rounding of a half. That includes exact halves and ordinary decimals such as 1.005 or 2.675 at two places. This fallback is slow for common data. These near-half cases should still come out exactly as printf's "%.*f" would print them, ties to even, without leaving the fast inline path.

Today CsvNumberInto multiplies |value| by 10^Decimals, truncates, and rounds up when the fraction exceeds 0.5. If |fraction − 0.5| is not greater than product·2^-52, the double product may have rounded across a half, so it hands the whole value to CsvNumberByLibraryInto. The same happens when the whole part exceeds UINT32_MAX, and non-finite values and products at or above 2^53 go to the library too. The near-half check is the only one that fires on ordinary values like 1.005 (really 1.00499999…), so I want to settle those cases exactly instead of calling the library.

I'll add CsvRoundedExactly(value, decimals), which decodes the double into m·2^e with m below 2^53 (handling subnormals with e = −1074). It forms m·10^decimals in an unsigned __int128, which stays below 2^83 for decimals up to 9. Then it shifts right by −e and rounds half to even using the remainder. A positive exponent just shifts left, and a shift of 128 or more gives 0. The inline path calls it only in the ambiguous case, and the UINT32_MAX check moves after so it sees the corrected n. Tests should pin 1.005→"1.00", 2.675→"2.67", −0.0005→"−0.001" and the existing tie cases such as 2.5→"2".